Val and IsNumeric have no tests for blanks inside a number or for an exponent mark with no digits after it. The number scanner behind them is about to be reworked for speed, so its present results for inputs like "1 2", " - 1 . 5 e 2 ", "1E", "1e+" and "1.5E+x" need to be pinned first, for both the value read and whether the text counts as wholly numeric.</reasoning_effort>

Today scanNumber builds a compact copy of the text without blanks and then reads sign, digits, point, digits and an optional E/e/D/d exponent from that copy. It keeps the exponent only when digits follow, and it reports complete when the whole copy was consumed. I want to drop the extra string and skip blanks in place with a small helper. The risk is in the details: when an exponent mark has no digits, the position must go back to the mark so the text is not complete, while the value keeps the mantissa. Trailing blanks must also be skipped before the completeness check.

The test is a table that checks Val and IsNumeric on each row. It covers blanks between digits and around the sign, point and exponent. It covers "1E", "1e+" and "1.5E+x" giving the mantissa but not numeric, and blank-only text and ".e5" giving zero. It also covers a D exponent, a leading "+.", tab and CR/LF padding, a twenty-digit integer, a unit suffix and a lone "-". Every row should give the same result before and after the rework.